When the launcher runs, there is no way to see which of its procedures ran or in what order: loading the form, reading and writing the saved record, exiting. Diagnosing behaviour, such as the "Close and Save" path re-running the load, needs an optional record of each procedure as it runs.

Today `Launcher` holds the program, controls, settings and state, and its procedures (`Form_Load`, `LoadRecord`, `SaveRecord`, `cmdExit_Click`) run with nothing noting their entry. I want an optional trace handed in at construction as a pointer that defaults to null. That way existing callers and tests that build a `Launcher` with three arguments keep compiling. Each procedure opens a scoped call object at its top. A scoped object, rather than a log line, also covers the early `return` paths and exceptions. For example, `SaveRecord` throwing into `cmdExit_Click`'s catch still closes the entry. The call type must tolerate a null trace.

In this file I add the include and the scoped entries to `SaveRecord` and `LoadRecord`. Elsewhere the constructor and header gain the member, and `cmdExit_Click` marks `End` just before `m_program.End()`. `frmMain` needs a way to supply the trace; it probably gains `Q_OBJECT` for that wiring. A test should check that a given trace records the procedure names in order, for example `Form_Load` then `LoadRecord`. It should also check that exit with a failing save records no `End`, and that a null trace changes nothing.